Every cell text in the list is stored as its own separately allocated string. With many rows, this costs a lot of memory and allocation time. It also makes rewriting rows in parallel contend on the allocator. Cell texts should be kept more compactly. Reading, painting, setting and rewriting cells should behave exactly as they do now.

Right now the core's `texts` is a vector of `std::string`, one per cell. `paintCell` binds a `std::string const&` to a cell. It then wraps that in a `string_view` so it can cut a prefix of roughly four characters per available pixel before eliding. I am changing the store so that cells become views into text the core owns. Writes go through a `set` call. Parallel row rewrites give each thread its own room, so the threads do not share one buffer. Once indexing yields a `std::string_view`, the paint code should bind a view directly and take `substr` on it. Binding a reference to a temporary view would only mislead the reader.

Other places need changes too. `RowCells::cell` has to return a view that is valid until the row's next write. Callers such as `ShowTaskRow` hold views. `Listbox::cell` copies into a `std::string`. The relayout in `setColumnCount` copies views instead of moving strings. Tests should pin three cases. The first is eliding of very long texts, where the prefix cut must still elide the same way. The second is an `available` of zero or less. The third is a view read after a parallel rewrite, which must still match what was set.